The channel effect classes name their private members with a trailing underscore (params_, seen_, stateClear_ and so on). The project's other code uses an m_ prefix for members, so these effects stand out and are harder to read next to everything else. The parametric EQ effect should follow the m_ prefix convention for all of its private data members, matching the echo, flanger and reverb effects. Behaviour must not change.

FxParamEq holds its state in trailing-underscore members: the three-value FxParamStore params_, the seen_ counter, targets_, the sounded_ flag, sampleRate_ and rampFrames_, the three FxRamps for centre octaves, bandwidth and gain in dB, the cached widthCentre_, widthSemitones_ and invQ_, the filter coefficients a1_ to m1_, the two-channel integrator states ic1_ and ic2_, and stateClear_. The echo, flanger and reverb effects get the same m_ renaming at the same time, so the EQ is renamed alongside them. I give each member the same stem with an m_ prefix: m_params, m_seen, m_centreOctaves, m_invQ, m_ic1 and so on. The types, default values (44100.0f, 1323, the -1.0f sentinels, a1 of 1.0f) and declaration order all stay the same.

This is only a rename. Keeping the order keeps the layout and the initialisation order identical, so no constructor initialiser list starts to trigger reordering warnings. Comments that name members also need updating. The comment on the width cache refers to invQ_ and should now say m_invQ. The .cpp file for this class still needs a look: every use in the constructor, prepare, setParams, process, updateCoefficients and clearState has to be renamed, the same way the flanger's source is. No new test is needed. The existing effect tests, along with a clean build with warnings enabled, should show that output is the same sample for sample.